Playlists should keep file names that are not valid UTF-8 byte-for-byte through saving and loading as m3u or pls. Today such names probably do not survive. Saving to a `.m3u8` name should also be accepted rather than rejected as an unknown format.

The loader probably decodes the whole file text at once with TextLines::decode. That mangles file names stored as raw native bytes, such as a Latin-1 "café". I plan to write paths in their native bytes and read back any non-UTF-8 line on its own. I also plan to treat `.m3u8` as a recognised extension. The PlaylistFiles tests will pin this down: names in Latin-1, in UTF-8, and a mix of both must load back equal after a save. The large-file test should build its expected parse the same way. Its UTF-16 input with a BOM still goes through TextLines::decode, and a UTF-8 BOM is stripped first.

Once `.m3u8` is accepted, this CLI case no longer exercises the unknown-format path. I will swap the output name to `out.xspf`, which still names no format. The expected status stays 1 and the message stays "Unknown format, please specify m3u or pls when you save.", so the test checks the same refusal.